The search buttons, the run's filters and the legend code all pass bare numbers (1, 3, 4, 5, 6, 7) to pick a CLAUSULA_IN scratch list, plus a bare true/false for "integers". A wrong number silently fills the wrong list. Callers should name which list they mean and whether values are texts or integers, so mismatches are easy to spot and hard to write.

Today runSearch takes an int listKey and a bool integers. The buttons call it as runSearch(edtDestinos, 3, false, …), runSearch(edtLote, 4, true, …) and runSearch(edtCamara, 1, true, …). Nothing ties 3 to the destinations' sub-select, and nothing stops someone passing lots as texts. The same magic numbers appear in R08Run's filter loaders and in R08DataSets::FillLegendLists (5, 6, 7). readCompanyParameters has a similar bare bool. I'll give the lists a scoped enum, r08sql::ListKey, next to the SQL texts that read them, with a constexpr key() to get the CHAVE for ClearInList and AddInListValue. Those helpers keep their int signature, so the database side doesn't change. I'll give runSearch a small ListValues enum { Texts, Integers } in place of the bool.

The enumerators must keep exactly the old values (1, 3, 4, 5, 6, 7), because the stored SQL filters on those CHAVE numbers. Headers can forward-declare the enum instead of including the SQL header. A test should check that each key() maps to the number the sub-selects expect. It should also check that the lot and room searches still go through requireIntegerLines while the destination search does not.